The rectangle-size check in CheckRegionData widens both operands to 64 bits and carries a comment about overflow. The count is already range-checked just before, so this reads as guarding against something that cannot happen. It should be a plain comparison, with unchanged behaviour.

Right now CheckRegionData rejects a region whose h.nCount is outside 1 to kShapeCapacity. Only after that does it compare h.nRgnSize against 16 times h.nCount, casting both to std::int64_t. By then nCount is bounded, so the product is at most 16 × kShapeCapacity. As long as that fits in the native type, the widening and its overflow comment do nothing. I want to confirm that kShapeCapacity is probably small enough for this. I also need to check the declared types of nRgnSize and nCount, since a signed/unsigned mix would bring back compiler warnings or conversion surprises.

I'm dropping the casts and the comment rather than keeping them as a defensive extra. The ordering of the checks is what actually guarantees correctness, and a reader should be able to see that. The error message and its arguments stay the same. Tests should pin down three things: a region with nRgnSize equal to 16 × nCount passes, including nCount equal to kShapeCapacity; a mismatched size fails with the same message; and an oversized count is still rejected by the earlier check.